The trailing comments on the fields of the planned-frame and missing-media structs don't line up. Some start one column after the type, others further out, so the annotated members are hard to scan as a column. The tests also have a long single-line `if` and an oddly wrapped list of size cases. This code should be laid out the way the project's formatter would lay it out, so it reads cleanly and later changes show no layout noise.

In `PlannedFrame` the comments after `number`, `kind` and `seconds` sit in one column, while those after `first_picture` and `pictures` sit further right. `front` and `video` have their own narrower column, and `record` is slightly off from them. In `MissingMedia` the comment on `frame` starts closer than the ones on `what` and `path`. I will realign each run of consecutive commented members to a single column. That is what a formatter does with trailing comments, and it beats hand-picking widths that drift again.

This is whitespace only. No field name, type, default or comment text changes, so `drawn()` and every other user of these structs behaves exactly as before. The test file gets the same treatment. The `Duration` assignment in `StoryOf` moves onto its own line under the `if`, and the `SizeCase` values are rewrapped to fill each line. The cases and their order do not change. No new test is needed. The existing suites should still build and pass unchanged, which shows nothing but layout moved.